A file object's natives read the shared record's fields after letting go of its lock. This affects open, read, write and seek. Another thread may hold the same record and change it in that window. The script can then see a position, length or time that came from some other operation and not from the call it just made. A read with no count also takes the file length outside the lock. We want each native to publish exactly the values its own locked operation produced, and a whole-file read to size itself from those values.

Each native in this file does its work on the FileRecord under rec->lock. After the guard's scope ends, it publishes properties back onto the script object. In fileOpen, the "length", "time" and "pos" values are built from rec->length, rec->time and rec->position after the lock is released. fileRead, fileWrite and fileSeek all end with publishPosition(cx, self, rec), which also reads rec->position with no lock held. The record can be changed under its lock from any thread. So between the unlock and that read, another operation can move the position or reopen the file. The published value then describes that operation, and on top of that it is a racy read of a plain field.

fileRead has a second window. With no argument, it sets want from rec->length before taking the lock, and before suspendRequest. A concurrent open could replace the length after that and before the read loop runs, so the loop would read to a stale target.

One fix would be to take the lock again around each publish. I won't do that. It only trades one stale value for a newer value that belongs to someone else, and it holds the mutex while calling into the engine. I'd rather copy what the native needs into locals while it still holds the lock, then publish those locals afterwards. publishPosition should take the int64_t position and not the record, so that no caller can slip back into reading the field. A short comment above it should record the rule. In fileOpen I take length, time and position together as the last statement inside the locked block. That covers both the success branch and the case where the open fails. In read, write and seek I assign the ftello result to rec->position and to a local in the same statement.

For fileRead, I'll note before locking only whether the argument is missing. The intArg conversion still runs before the lock, which is fine because it only touches script values. Inside the lock, when the whole file is wanted, want becomes rec->length. The existing clamp of negative counts to 0 stays before the lock, and it still applies to explicit counts. When the handle is closed, the native still returns early without setting rval or publishing anything. The local position starts at 0 only so that it is never read uninitialised; that path never uses it. In fileWrite and fileSeek, the early return inside the guard when the handle is null stays the same, and it never reaches the publish.

Some things stay as they are. fileOpen keeps converting time to milliseconds by multiplying by 1000.0. fileSeek still picks SEEK_SET or SEEK_END from the sign of pos. The handle is still read chunk by chunk under the lock with the request suspended. fileClose probably has nothing to publish from the record, but it still needs a look to confirm that.

A test should hold that after open, read, write and seek, the object's pos equals the offset that operation left. After open, length and time should match the file. A whole-file read should return the file's full contents. A concurrency test is harder to make deterministic. At best it runs two threads on one record and checks that each published pos is one of the offsets that thread's own calls could have produced.